When a join is interrupted and then resumed, the parts that the earlier join already wrote and checked should not be copied or hashed again. The recovery follower needs a way to treat such a part as already whole at its offset. Without it, a resumed join either repeats finished work or cannot account for those parts.

Today JoinedRecovery only learns where a part sits through PartPlaced. That call takes the number of bytes copied from the part file and prepares hashing of those bytes as they stream through. A resumed join skips copying the leading parts that an earlier checked join left in place, so no bytes pass through the hashers for them. If I reported those parts through PartPlaced, the follower would probably wait for hashes that never come. If I reported a zero copied length instead, it would probably treat the parts as missing and rebuild them.

So I'm adding PartKept(file, offset). It resets the file's Placement and marks it placed at that offset. It records copied as the description's full length, marks every slice good, and sets known, so nothing is hashed and nothing is rebuilt. Both join paths call it for the kept leading parts: the recovery-plan join and the several-disks join, including the one that replays placed_ once a recovery is identified. A test should resume after some parts and check two things. The kept files must count as good without any hashing, and later parts must still be placed at the right offsets.